The scenario_tool front end does not yet offer three commands. One lays out source records the way the builder writes its own. One drafts the timetable from the fastest run plus the recovery margin and writes it into the train file. One is a live browser view that refreshes on every save. Users should be able to run `scenario_tool format`, `scenario_tool timetable` and `scenario_tool view`, and see each listed in the top-level help.

Today the dispatcher keeps a table, kCommands, that maps each name to its command function. It also keeps a kHelp string that lists each command with a one- or two-line description. Both are in alphabetical order. The entries in the table now run compile, documents, dump, lsp, plot and run, with a comment above lsp saying it is started by an editor. The command implementations probably live in their own headers under tool/commands. So the wiring here is to include format_command.h, timetable_command.h and view_command.h, and then add the three entries to both lists in their alphabetical places: format goes after dump, timetable after run, and view last.

I keep the existing style. The help text wraps descriptions at the same width, with continuation lines indented to the description column. The view entry gets a short comment, "Runs until Ctrl+C.", because it doesn't return the way the others do, much as lsp is marked for being editor-started. The command functions themselves, and how each one parses --help, still need a look in their own files. A test should check that each new name dispatches to the right function, that the help lists all three, and that an unknown name still fails as before.